The mover search scales its speed limit by any frame width, so a crop of a frame gets a wrongly shrunk limit, and in C3 the limit leaves no room for error in a track's measured speed. Real fast comets can be missed. The limit should follow the camera's true frame scale and allow some slack for measurement error.

Right now `searchMovers` multiplies the speed limit by `width / 1024.0` for every frame. That is right for a full camera frame at 256, 512 or 2048 pixels, because the field is the same and only the scale differs. A crop is different: its pixels are the full frame's pixels, so scaling it by its width shrinks the limit for no reason. I will scale only when the frame is square and one of those sizes, and use a factor of 1 otherwise. I prefer this to guessing the scale from the pixels. The header comment on `maxSpeed` has to say "the cameras' other frame sizes" rather than "other widths".

The C3 default of 50 is cut too close. A measured track speed has its own error, so I am raising it to 60, about a fifth more than the roughly 10 pixels per frame the physics gives. The `maxSpeedOf` comment should give that reason. It should also say the unit is per hour, so an uneven cadence changes nothing. Tests should check that a 512 square frame halves the limit, that a non-square or odd-width crop keeps it, and that `maxSpeedOf(C3)` returns 60.